An RmsWindow that is prepared at a normal rate and then re-prepared at a very low rate (0, 1 or 3 Hz) should still report a one-sample window whose level is always the magnitude of the last sample pushed, however many samples arrive. Right now that case is not checked, so level meters can quietly report wrong values after a rate change.

The current KeepsAtLeastOneSample test builds a fresh window, prepares it once at the low rate, checks getLength() is 1, and pushes only three samples. That is too gentle. A window that has already been prepared at 44.1 kHz had storage for 13230 samples, and any leftover state, such as an index bounded by the old storage size instead of the new length, would only show after many pushes or a wrap. Three pushes never get near that, so the test passes whatever the wrap logic does. I still need to read prepare and push to see whether the code itself needs a fix.

I want the test to prepare at 44100.0 first, then at the low rate, and then push 20000 samples, which is more than the old storage held. The values should vary in sign and size so that a stale sample gives a different level. Rather than producing thousands of failure messages, I count the pushes where getRms() differs from std::abs(x) and expect zero, tagged with the rate.